The tests for the character's appearances are longer and more repetitive than they need to be. Every row of the call-order table spells out the same loading and showing calls. The failure table carries three columns that say one thing. Single clicks and double clicks are tested separately with near-identical setup, and two tests each cover part of the question of which hide may release the character. I want the same behaviour pinned down in fewer, table-driven cases where each row states only what makes it different, so that a changed expectation is edited in one place.

Today each row of the call-order data holds the whole tail after loading: the balloon style, AutoPopupMenu False, MoveTo 5 615, Show, and then whatever the appearance does. Only the style number and the calls after Show really differ between rows. The style follows from the balloon option: 7 when the balloon is on and 6 when it is off, because the character brings bits 2 and 4. I can build everything up to Show once in the test body, derive the style from `balloon`, and let each row list only what comes after Show. The announce rows share one list, and the spoken text can be taken from that list. The busy row then has an empty list, so `tail.last()` no longer works for deciding whether a hide was requested. Asking whether the list ends with "Hide" covers the empty case. I also set `iActiveAlarm` to -1 explicitly for non-alarm rows instead of relying on the fixture's starting value.

The failure table has `failingCall`, `lastCall` and `message`, but they move together. For a missing file, the load fails by path, the log ends on the Load call, and a message box appears. For the other rows, the named call fails, the log ends on that call, and no box appears. One column is enough if "Load" stands for the path failure: the failing path is set when it is "Load", and the failing call is set otherwise. The last log line starts with that same word. On the retry I drop the step that puts the file in place. Before relying on that, I need to check that the fixture still lets "Nobody" load once the failing path is cleared. Otherwise the retry, which expects a final Hide and a live character, would fail for the wrong reason.

The single-click and double-click tests prepare the same appearance, either an alarm or a plain announcement, and differ only in the gesture and the expected calls. I fold them into one table with an alarm flag, a twice flag, and the expected calls. I set the alarm state inline, so the small helper that did this goes away. A single click on an alarm repeats "Speak Wake up". A single click during an announcement does nothing. A double click gives Stop and Hide in both cases. After the gesture, the alarm index and message should survive a single click and be cleared by a double click. Only for a double click do I complete the hide and check the unload, the released character, and the icon shown again. Hiding the icon before the gesture now happens in every row, which is harmless for single clicks.

The two hide tests also overlap. I make a second announcement in quick succession, check that its first call is the unload, and then complete every request except the current hide. That set includes the first appearance's hide, so it covers the old claim that a stale hide cannot release the new character. Only the latest hide then produces the unload. I give up the direct check that the agent's character equals `objCharacter`, but the release behaviour stays asserted.

The clock-tick tests get the same treatment: busy ticks and alarm-on-screen ticks merge into one due-minute table. The local speak-line filter gives way to the string list's own filter. The two files should read consistently.

The refactored tests should still pin down the exact call order for each kind of appearance, the message box text and title only for a load failure, the alarm state after each gesture, and that no hide except the latest releases the character.